The code and tests use several names for the same things. The two piles in the middle are `centrePiles` in the table but "play piles" in the click helper, the keys and the comments. The full-table check is called `SendAllCheck`/`ReceiveAllCheck`, yet what it sends is a snapshot. The stack functions say "extra cards", and the timer is "killed" in one place. The test code should use one vocabulary, centre piles and snapshots, so that a reader does not have to work out that two names mean the same thing.

This test file drives the quiet-table and snapshot behaviour. Its lambda calls `SendAllCheck(copies.server.game)` to capture the bytes the server sends. The quiet-table test builds its two centre piles in locals named `play0` and `play1` and passes them to `SetPiles`. It clicks a centre pile with `ClickPlayPile`. Meanwhile the table itself calls those piles `centrePiles`, the constant is `kCentrePiles`, and `SendAllCheck` ends by calling `game.outbox->Snapshot(game.table)`. So the old names only add a layer of translation, and this file is one of the places that has to follow the shared rename.

The rename spans the project. The declaration `ClickPlayPile(Game&, int playPile)` becomes `ClickCentrePile(Game&, int centrePile)`. `SendAllCheck`/`ReceiveAllCheck` become `SendSnapshot`/`ReceiveSnapshot`. `RecycleExtraCards`/`TurnUpExtraCards` become `RecycleStacks`/`TurnUpStacks`, and the quiet-table tick's `KillTimer` becomes `StopTimer`. Every caller has to move at the same moment, or the build breaks. That includes the fuzzer, the benchmark, the Qt key bindings, the whole-hand, stall-flip, recycle and computer-player tests, and comments that still say "play pile". I keep no forwarding aliases under the old names, because they would keep both vocabularies alive. I leave the callers' behaviour untouched: the key bindings, the fuzzer's pile arithmetic, the snapshot's card-count check and the quiet-table tick all call the same functions with the same arguments. The `StopTimer` call on the platform interface probably needs a matching rename on the platform side, which I still have to check.

Here, `play0`/`play1` become `centre0`/`centre1`. The split that stops after 23 cards stays the same, and so does pushing the four of hearts onto pile 0 last. The lambda calls `SendSnapshot`, and the click sequence uses `ClickCentrePile`. Nothing new needs testing. The existing snapshot and quiet-table tests must compile and pass unchanged, which shows the rename left behaviour alone. A final search for "play pile", "AllCheck" and "ExtraCards" should find nothing left over.